The Win32 backend has no way to pause for a set time. When the program waits, the window stops answering input and repaints unless the wait keeps pumping messages. What is wanted is a wait for a given duration that can optionally keep processing events, so the window stays responsive while it waits.

The backend already has process_pending_events, which drains the message queue. The BackEnd interface gains now and wait overrides, so Win32BackEnd needs a clock and a timed wait. now can simply return steady_clock. When process_events is false, a plain Sleep for the duration is enough. When it is true, I want the wait to react quickly to messages. A sleep-then-drain loop would leave the window unresponsive for each sleep slice. So I compute a deadline up front, drain pending events, then block in MsgWaitForMultipleObjects with QS_ALLINPUT for the time remaining. That call returns early when input or a paint arrives, and the loop then goes round again.

I round the remaining time up with ceil to milliseconds, so the loop never exits short of the deadline. It exits once the remaining time is zero or less. Events are still drained at least once even for a zero duration. A test should check that wait returns no earlier than the duration in both modes. It should also check that messages posted during an event-processing wait get dispatched before it returns.